The host tests and the drawing tests each carry their own helpers for reading little-endian 32-bit values, writing files and making temp folders. The copies drift apart, and the host test folder is shared and never cleaned up. The tests should use one shared set of byte helpers and temp folders that belong to each process.

The frame-loop test checks the capture file's "ZCAP" header, the frame count of 60 and each record's slot with the host fixtures' own Get32. That helper is the same little-endian read as the GetDword that the DIB surface test keeps in an anonymous namespace. I am moving GetDword into the shared draw fixtures next to PutDword and dropping Get32, so this test now calls GetDword. The host fixtures header will include the draw fixtures and skin files headers and use Bytes. I am not keeping Get32 as a wrapper, because a second name for one read is how the copies split in the first place.

The screenshot test needs the same rename for its width and height checks at offsets 18 and 22. The DIB surface test must lose its local GetDword, or it will clash with the shared one. Get32 returned unsigned and GetDword returns DWORD, so the EXPECT_EQ against 60u should probably still compile without sign warnings. The assertions themselves stay the same, so the test should still pass.